Hand-edited rhinomanometry settings are not all reported today. A row flag or the Algorithm value written as text that is no whole number, such as "abc", "x" or "1.5", probably gets turned into some number without any message, so the algorithm or the row shown can change and the user never learns why. For each row flag and for Algorithm, such text should fall back to its own default and be named in the usual problem report: the key, the section, the text that was read and the value used. Blank entries should keep their defaults without a report.

Right now ReadGroup reads each row with profile.GetInt, falling back to the row's default, and casts the result to a 16-bit integer. A row is shown when that number is not 0, and only values other than 0 and 1 are reported, always with Taken 1. ReadRhinoAlgorithm also uses GetInt and reports only values outside 0 to CycleAlgorithmCount - 1. What GetInt does with "abc" or "1.5" still needs a look, but it probably returns 0 or the leading digits. That means "abc" for Algorithm could quietly pick algorithm 0, and "1.5" for a row could pass as 1 with no report. The 16-bit cast is also a problem, because a large whole number can wrap to 0 and hide a row without a report.

For the rows, I will read the raw text myself. Empty or whitespace-only text keeps the default and is not reported. Otherwise I parse it with BoundedSetting::Parse, the same parser the other bounded settings use, and accept it only if it is finite and has no fractional part. A whole number keeps the old meaning, so any nonzero value shows the row and anything other than 0 or 1 is reported with Taken 1. Any other text takes the row's own default, and the report carries that default as Taken. Comparing doubles removes the 16-bit wrap.

For Algorithm, BoundedSetting::Whole already does the range check and collects what it replaced. I can call it with the bounds 0 to CycleAlgorithmCount - 1 and the default 1, then turn each replaced entry into a problem in the Rhino Algorithm section with Taken 1. That keeps the algorithm consistent with the nebulizer settings, which are also moving to BoundedSetting. The window's message builder should then word the algorithm problem the same way it words every other replaced setting.

The tests should cover these cases. "Algorithm=abc" returns 1 and is reported with Taken 1. "1.5" and "x" on rows fall back to the rows' defaults and are reported with those defaults. A valid "1" produces no report. The window shows the sectioned message for "Algorithm=7".